When the catalog state file in the data folder is corrupt or holds members of the wrong type, loading a version catalog cannot tell a damaged file from a usable one. The catalog load should go on as if no earlier generation were recorded. The unreadable file should be kept aside for support rather than silently overwritten, and this should match how the launcher's other state documents now handle damage.

Today loadCatalog reads catalog-state.json with loadJsonOr and an empty object as fallback. It then takes the channel's last generation with state.value. A malformed file and one whose members have the wrong type are not told apart from a normal one. Probably the first falls back to empty and the second makes value throw, and when the state is rewritten nothing of the broken document survives. The other state documents (current.json, the journal, the launcher update order) are moving to readStateDocument with member rules, so I use the same approach here instead of writing an ad-hoc check. The rules are snapshot and stable as numbers and snapshotHash and stableHash as text, and the reading goes into a small readCatalogState helper.

A damaged state holds no generation worth trusting, so I continue with its content. I expect that to be empty, which gives lastGeneration 0, the same as a first load. I don't fail the load the way launchActive does for a damaged current.json. The setting aside happens only at the point where the new state is written, after validation, so a load that fails validation leaves the damaged file where it was. The write then goes to stored.path. Tests should cover four cases. A syntactically broken file loads with generation 0, ends up set aside, and a fresh state is written. A wrong-typed member is probably treated as damage too. An intact file behaves as before. A rejected catalog does not move the damaged file.